Several Linux process-control tests check that a process was left alone by waiting a fixed time, 50 or 100 ms or a shared constant, and then asserting it has not ended. That makes the suite slower. It can also pass when a wrong signal simply lands late. These checks should instead give a definite answer with no waiting. Separately, the test that starts this test program through a symlink currently relies on a gtest filter, an environment variable and a test that skips in normal runs. The child should report plainly whether its shown name was judged killable or was acted on.

Today the checks that a bystander, a twin listed first, a pid that no longer names the snapshot process, or another user's target "was never signalled" all call Child::Ended with a short deadline and expect false. Ended polls until the deadline passes. A false result only means nothing arrived within that window. A terminating signal delivered later still lets the test pass, and every such check costs its full window even when all is well.

I want a check that needs no timing. A signal that ends the process and has already been sent makes it die, and the kernel drops any signal that comes after it. So I can send SIGSTOP and then waitid on the pid with WEXITED | WSTOPPED. If si_code is CLD_STOPPED, no fatal signal came first; I send SIGCONT and return true. Otherwise the child has ended. The waitid has no WNOWAIT, so it reaps the child, and I set pid_ to -1 so the Child wrapper does not try to kill or reap it again. If pid_ is not positive, or the kill fails, the answer is false. This assumes the children keep default dispositions for the terminating signals, which the helpers probably do. That is worth a quick look.

In the hiding-process test the check sits inside a lambda whose result is probably retried. After a false result the child is reaped and pid_ is -1, so any later call also returns false. That is acceptable, because a spared process that got signalled is a real failure and should not pass on a retry. Once the Ended(kWrongSignalLands) uses are gone, that constant may have no callers left, and I should check whether it can go.

The link-started test currently spawns the binary through a symlink with --gtest_filter=LinkStartedChild.* and a VIVUVE_LINK_STARTED_CHILD variable. The child is a gtest case that skips in every normal run. Its exit status folds every expectation into one bit, so a failure does not say which part failed. I am replacing this with a plain function, RunLinkStartedChild, that takes the shown name. It returns 1 when IsKillableProcess says the name is killable and 2 when KillProcessByName acts on it. It returns 0 otherwise, after running a KillPass over that name like before.

For the test entry point to reach this function, it has to live in namespace vivuve, outside the anonymous namespace, and be declared in a new LinkStartedChild.h together with the flag constant. The test program's main, wherever it is defined, then has to recognise that flag and call the function instead of running gtest. That part still needs writing. The parent now passes the flag and the name as argv and uses the inherited environ as is. It keeps the check that the child exited by itself rather than being killed, and its EXPECT on the exit status carries a message explaining what 1 and 2 mean.

The tests should pin down three things. The bystander, the twin listed first and the stale-pid child are answered "never signalled" right after the pass, with no sleep. The twin listed first still ends on the second KillProcessByName call. The link-started child exits normally with status 0, neither refusing nor acting being masked by a skipped gtest case.